The journal's undo and history entries name a changed field by its raw database column when the control has no label of its own. Examples are the margin and spacing edits and the selectors, so the user sees something like "Undo RepLeftX …". These entries should use the name a screen reader announces for that control, so they read in plain language.

At present, EditorJournal::caption tries to find a label text for the column. When none turns up it falls back to returning the column name unchanged. Controls such as EdtRepLeftX have no label beside them, so the undo action text shows "RepLeftX". Yet these controls probably already carry an accessibleName or a tooltip, which is what a screen reader speaks. That is the most human-readable name available, and it needs no separate caption table kept in sync. So before the fallback, I walk the form's child widgets and look for a DbControl whose dataField matches the column case-insensitively. I take its accessibleName if it is non-blank, otherwise its toolTip, trimmed. Only if neither gives anything does the raw column name remain.

The test picks the QuoteStd report and types a value into EdtRepLeftX. It then posts the change, moves focus away and calls the journal's updateActions. It asserts that the control's accessible name is non-empty, and that PmRepEdtUndo reads "Undo <name> …" and no longer contains "RepLeftX".